The command-line tool's extract subcommand keeps its own fixed list of what can be extracted. The --kind values "lib", "cif" and "fnt", the mapping from those values and from file extensions to a job kind, and the "give --kind lib, cif or fnt" hint in its errors are all written out by hand. The job kinds now live in a shared format table as a typed enum, so the tool no longer matches it, and a new format would need edits in several places. The accepted --kind values, the extension inference and the hints should follow the format table, so the CLI and the rest of the program always agree.

Today ExtractKind returns a raw std::uint8_t. It maps options.kind by hard-coded string compares to kExtractLib, kExtractCifText or kFontToBitmap. Without --kind, it runs each file through KindOfFile and accepts only those three constants. The --kind option is checked with CLI::IsMember against a literal {"lib", "cif", "fnt"}, and both the usage error and the option check repeat that list. Run takes the same std::uint8_t, and the replay paths pass kReplayProject and kReplayLogs. With job kinds becoming the enum JobKind, and the formats header gaining a kJobRows table of JobRow entries, none of this compiles as it stands. The constants are gone, and the includes still point at main/ and formathandlers/, which become jobs/ and formats/.

I could simply swap in the new enum names and keep the literals. That would leave three copies of "which formats are extractable" in this file, out of step with the table. The table already carries what I need. Each row has a formatName ("LIB", "CIF", "FNT" for the formats, empty for the two replay kinds) and an extract handler that is null for the replay rows. So "extractable" means a row whose extract is non-null. The --kind spelling can be that row's formatName lowered, which gives exactly lib, cif and fnt, the values users type today. The CLI's interface stays as it is.

I'll add KindChoices, which walks kJobRows and collects the lowered names of extractable rows. It feeds CLI::IsMember. KindNames joins those names with ", " and " or " before the last, so the hint still reads "lib, cif or fnt" as long as the rows keep that order. ExtractKind becomes ExtractRow and returns a const JobRow*. With --kind set, it finds the extractable row whose lowered name matches. IsMember should already reject anything else, but I'll still throw a UsageError listing the choices rather than return null. Without --kind, each file goes through RowOfKind(KindOfFile(file)). KindOfFile gives JobKind::None for unknown extensions, and RowOfKind has no row for None, so the extractable check must handle null as well as replay rows. That way a .lst or .log handed to extract fails with the same "names no kind to extract" message as before. Mixed kinds are compared by row pointer instead of by kind value.

The caller then passes ExtractRow(options)->kind to Run. Dereferencing is fine because the files option is required on extract, so the loop runs at least once and either sets the row or throws. Run's parameter becomes eit::JobKind, and the replay calls use JobKind::ReplayProject and JobKind::ReplayLogs. I'm adding platform/Paths.h as well; LowerAscii probably lives there, though I still need to confirm where it is declared.

There are two edge cases. Extension matching is case-insensitive inside KindOfFile, so NAMES.CIF or a.Tab still resolve. An explicit --kind is compared exactly against lower-case names, and that matches what IsMember accepts. Other files using the old constants, such as the run, font and fault tests, need the same move to JobKind:: names and new include paths.

Tests should check that extract accepts lib, cif and fnt and rejects anything else. Inference from mixed-case extensions should work. Mixed kinds and a replay-kind file given to extract should each raise a usage error. The hint should still read "lib, cif or fnt". The existing JobKinds test, which ties format names and extensions to the table, covers the table side.